This drawing surface source file no longer matches the project's formatting rules. Its include lists are out of alphabetical order. The two-argument constructor is wrapped across lines even though it fits on one. One comment in the line-stroking code runs past the column limit. Formatter checks flag the file, and that noise hides real changes in review. The file should format cleanly, with no change in behaviour.

The file fails the formatter in three places. Two include groups are unsorted: QTextLayout comes before QScreen, and system_colours.h comes before screen_twips.h. The QtSurface(double dpi, double pixelRatio) constructor, which initialises dpi_ and ratio_, is split over two lines even though the whole declaration fits on one. In strokeLine, the comment saying that a pixel of width is kTwipsPerPixel, so a printed line is as thick on paper as on screen, is longer than the column limit. I plan to apply exactly what the formatter wants. That means reordering the includes, joining the constructor onto one line, and wrapping the comment so its last word, "screen.", moves to a second comment line.

I won't reword the comment to shorten it, because the point is to match the tool's output exactly. I also leave the penWidth ternary alone, since its aligned layout looks like the formatter's own output. Swapping the include order should be harmless, as these headers are probably independent of each other, but a build confirms it. Nothing here changes logic, so no new test applies. The check that matters is that the formatter reports this file as clean and the existing drawing tests still pass.